The events table under the oval diagram has its position (left edge, first-row height, row spacing) written down separately in the driver that takes the lift-arm angles and in the drawing code that prints the headings and event rows. If either copy is changed alone, the typed angle and its summary row drift apart. The table's layout should be defined once, so both always agree.

Right now this driver defines its own ROW_X, ROW_Y0 and ROW_STEP and uses them in ovals to place the gdouble prompt for each run's angle and to reprint "99" when the user quits. The drawing code has an identical set of private constants for the headings in grid and the events row in summary. The values match today, but only by coincidence of copying. The driver types into the first cells of a row that summary then fills, so the two must line up exactly.

I'm moving the layout into the drawing header as EVENTS_X, EVENTS_Y0 and EVENTS_STEP, with a comment saying what a row is. That header is the natural owner because grid and summary draw the table. Both files then drop their local copies. Passing the coordinates as parameters is another option, but it would only spread the same numbers through more call sites. The drawing file's private LAST can also go in favour of NCRANK from the crank model. This file probably already includes the drawing header, which needs a check. A test should confirm that, for runs 1 to MAX_RUNS, the angle prompt and the summary row land on the same y.